Pressing F9 in the level editor is supposed to publish a level pack, but there is nowhere to enter what a pack needs: a title, an author, a licence and a description. Without them a pack cannot be written or properly credited. The editor needs a way to fill in these details while F9 is being handled, with a sensible licence already suggested. It should also show, line by line, whatever the publishing step finds missing, and let the user publish or back out without touching the level underneath.

Today the editor's input has only two routes. `key()` reads a typed byte or an extended pair (255 followed by a code) and treats it as an editing shortcut. `press()` sends a click through `place_at` to the bar, the palette or the level. The only thing drawn over the level is the help page, `draw_help`. The help text already offers "F9 publish a pack", and the header now declares `editor_publish`, which takes four texts (title, author, licence, description) and returns problem lines. This file has no state to hold those texts and no screen to type them on. That is the gap.

I want a modal form that lives inside the editor state: an open flag, the field being typed in, four fixed buffers of `EDITOR_FORM_CHARS`, and up to `EDITOR_FORM_PROBLEMS` problem lines. `EDITOR_FORM(bool)` opens and closes it. It also clears old problems, marks the screen for redraw and calls `keyboard_want_text`, so a text keyboard comes up where one exists. On opening, the licence is filled with "CC-BY-4.0" only if it is empty, so the user's own choice survives a close and reopen. I could have reused the message row for typing, but one row cannot hold four fields plus a list of problems. A separate screen would mean another loop, whereas an overlay drawn the same way as `draw_help` fits the existing draw path. When both the form and help are open, the form wins.

Routing has to come first. `key()` must hand every key to `form_key` before any shortcut runs, otherwise typing a title would fire editor commands. In `form_key`, Up (72) and Down (80) move between fields and stop at the ends. F9 (67) returns `EDITOR_PUBLISH` again. Esc closes the form, Backspace trims the last byte, and Tab wraps around to the first field. Enter moves to the next field, or publishes from the last one. Any other byte from 32 up, except 127, is appended while there is room for the terminator, so a field holds at most `EDITOR_FORM_CHARS - 1` characters. Backspace on an empty field must do nothing. `press()` must also swallow clicks while the form is open. A click on a field's row selects that field. A click on the bar's Publish button returns `EDITOR_PUBLISH`. Anything else returns `EDITOR_NOTHING`, so nothing under the form gets edited.

For drawing, the box height grows with `form_problems`, and the problem loop stops at `EDITOR_FORM_PROBLEMS` even if the count is larger. Each row is formatted into a buffer of `EDITOR_TEXT_CHARS + 16`. That covers a 12-wide label, a space, a full field and the cursor underscore. The row hit test in `press()` uses the same `FORM_Y + 40 + f * 24` layout as the draw, so the two must stay in step.

Elsewhere, the program's handling of `EDITOR_PUBLISH` probably has to call `editor_publish` with `form_text` and the proof paths. It then either says the returned line and closes the form, or copies the problems into `form_problem` and leaves the form open. Whether F9 outside the form opens it through `EDITOR_FORM(true)` still needs a look in the key handler and the caller.

A test should cover these behaviours:
- Typed characters land in the current field, and input is refused at the length limit.
- Backspace works on an empty field without error.
- Tab wraps from the last field to the first.
- Up and Down stop at the ends.
- Enter returns publish only on the last field.
- Esc closes the form without publishing.
- Reopening keeps a licence the user entered.
- A click on a row selects it, and clicks elsewhere return nothing.
- A click on Publish returns `EDITOR_PUBLISH`.